Building an encoding from a tiktoken-style rank list through `_from_ranks` is slower than it needs to be. Before the real build starts, the function checks that no token has two ranks and that every single byte has a token. That check keeps the first rank of each token in a general-purpose hash map that allocates a node per token, and it costs roughly a tenth of a build. The wanted result is the same validation, with the same errors and messages for duplicate tokens and missing single bytes, at a small fraction of that cost.

Today `openai_from_ranks` walks the ranks in order and puts each non-empty token's view into a `std::unordered_map<std::string_view, uint32_t>`, reserved to n. When `try_emplace` finds the token already present, it raises ValueError, naming the token's repr and both ranks. It then looks up each of the 256 one-byte strings and raises if any is missing. The map allocates a node per token, and that is where the time goes.

The project already has a flat open-addressed table, `TokenIndex`. It holds `TokenIndexEntry` pairs of hash and token id, is sized by `hash_table_capacity`, is keyed by `token_hash` with `kHashFactor`, and is queried through `token_index_find` against the bytes and starts arrays. I'll reuse it instead of adding another container. The capacity is probably a power of two, so I probe linearly with `capacity - 1` as a mask. Every entry starts out as {0, -1}, and -1 marks an empty slot. Inserting by hand, instead of through some builder, lets the duplicate check happen during the same probe. A slot whose hash and bytes both match means the token already has a rank. Its stored id is the first rank, so the error message stays identical.

Edge cases. Empty tokens are gaps and stay skipped, as before. Duplicates must report the earlier rank first, and they do, because ranks go in ascending order and the first one keeps the slot. The single-byte check has to hash exactly as `token_index_find` does, so the insert loop uses the same `token_hash` on the same bytes and the same factor. A mismatch there would wrongly report missing bytes. The table needs at least one empty slot, or the probe would never end. I'm relying on `hash_table_capacity(n)` leaving slack; I'll check that before relying on it. The old `<unordered_map>` include goes, and `core/encoding.h` comes in for these declarations.

Tests should pin down three things: a duplicate token still raises with both ranks in order, a missing single byte still names it in hex, and a full valid vocabulary such as cl100k_base still builds.